A page that refreshes or reloads itself after its first load is not copied as it first appeared: the join waits for the new load, possibly until the page bound runs out. When no readiness conditions are set, the page should be copied as its first load left it, with that load's outcome kept.

Today `PageReadiness::loadStarted` treats every load start while a page is expected as a new document. It sets `m_pending` again and bumps `m_run`, so a meta refresh or scripted reload after `loadFinished` restarts the wait. With no readiness conditions, there is nothing on the first document to wait for, so the refresh only delays the copy or replaces the content. I will record in a new `m_loaded` flag that the first load has finished, and clear it in `expectPage`. In `loadStarted`, when `m_loaded` is set and `m_readiness.any()` is false, I end the wait through `finish(false)`. When conditions are set, the old reset still applies, because the conditions belong to a document and must be met on whichever one is current. A redirect before the first `loadFinished` is still followed, since `m_loaded` is false then.

The reported load result has the same problem. `LoadWatch` clears `m_last` on every `LoadStartedStatus` while `m_kept` is not set, so a refresh start would erase the first load's outcome. I will make it ignore starts and clear only through `follow()`. In `SiteBrowser::navigate`, `follow()` moves to just before `load(url)`, after the blank-page and stop steps. A test should check that a self-refreshing page with no conditions is copied promptly from its first document and keeps that load's status.